The test files use two different styles for single-statement control flow. Some keep braces around one-statement bodies and conditionally skip whole assertions. Make them read the same way: no braces around single statements, and assertions that always run and say why they fail.

In the Cli test, the one-line-error check sits inside an if that skips it when the expected stderr begins with "usage: sefaro-cli COMMAND". When the check does run, a failure reports only the line count, not the text. I want to fold the exemption into the assertion itself: EXPECT_TRUE that lineCount(r.err) is at most 1, or that the expected err starts with the usage prefix. I stream r.err into it so a failure shows what was actually printed. The meaning stays the same. The usage case is still exempt, and every other case is still held to at most one line. One detail: the exemption tests GetParam().err, not r.err, so it keys on what the case expects, exactly as before.

In CliManyFiles, the render branch appends a single line to err, so its braces go. The same cleanup probably applies to the pixel-comparison loops and the slider reset in the other test helpers. No test of its own is needed beyond these suites still passing.